Downloads started by a game page, such as an "export save" link, are not yet exercised in the platform tests. Players expect such files to land whole in their own download folder under a plain name that does not overwrite anything already there, while downloads from the login page are refused. The test probe page needs a way to trigger these downloads so this can be pinned down.

The probe page already has actions the test calls by name, such as screen sharing and location, and each reports back through say(). It has nothing that starts a download. I want two: a page-made save file whose name, 存档.txt, the page chooses through the link's download attribute, and a server file at /files/attachment with no page-given name, so the Content-Disposition header decides. The server sends that header with a name that tries to climb out of the folder. Games export by clicking a link they create themselves, so the helper builds an anchor, sets download only when a name is given, appends it to the body, clicks it and says "asked". The address for the save's blob is made with URL.createObjectURL.

On the test side, XDG_CONFIG_HOME points at a user-dirs.dirs whose download folder has a non-ASCII name. The rows check which files appear, what they contain, and the balloon text. They cover a name already taken by a player's file, the header name that tries to escape, and refusal on the login page.